In SI mode the program writes the kilo prefix as an uppercase K, so captions read "KN", "KN-m" and "KPa". SI writes the prefix as a lowercase k, so these captions look wrong to engineers who work in SI. The graph titles should use "kN", "kN-m" and "kPa", including the shortened titles used in wide pictures. The English titles stay as they are.

The graph-title test currently expects titles built with the uppercase K, such as "Shear, KN", "Moment, KN-m", "Bearing Pressure, KPa" and the shortened "Bear. Press, KPa". Those titles probably come from the shared UnitText function, not from strings typed into the graphs form. If so, the real fix belongs in that function's SI spellings, and the graph titles will follow. I should still check whether the graphs form hard-codes any of these suffixes. If it does, fixing only UnitText would leave stale strings behind. The same work also touches the table column captions, the main window labels, and merging the separate moment spellings ("ft-k", "k-ft") into one "ft-kips"/"kN-m". The graph expectations only need the lowercase k.

The test has to pin down both title forms. The factor-1 cases cover the full titles, and the factor-2 cases cover abbreviations such as "Bear. Press". A fix that updates only one path would then fail. The English rows for shear, moment, deflection and pressure stay as they are, and "Deflection, mm" is unaffected. The wider SI symbols may be written with superscripts in UTF-8, but none of the graph titles here use superscripts, so I will leave encoding out of this test and check the longer captions in the units tests.